Reading or saving a document tells the caller nothing about the file as it stood on disk at that moment. Without that, the editor cannot later tell whether someone else changed or replaced the file, and a save could silently overwrite their edits. Both reads and writes should report the file's state.

Today readDocumentFile hands back the error, the text with its line breaks as in the file, and the encoding it read in. writeDocumentFile hands back the error and an EncodeReport. Neither says anything about the file itself. Any later check for an outside change would have to stat the path separately. That gap leaves room for a race, and for writes it would also miss the new file that the atomic replace puts in place. So I am putting a FileStamp, from core/filestamp.h, in both ReadResult and WriteResult. Each one records the file as read or as written. The stamp has to be taken by the same code that touches the file, not by the caller afterwards.

When a write fails, the old file stays as it was, and the stamp should be one that does not exist. That way nobody mistakes it for the saved file. Paths may carry kept non-UTF-8 name bytes (nativepath.h), so the stamp has to be taken through that same native path, and I note this in the comments for both functions. Tests should check that a read's stamp matches the file on disk. They should check that a successful write's stamp matches the new file and differs from the one before it. They should check that a failed write gives a stamp that does not exist. And they should cover a path with kept bytes.